The migration tool mishandles some old content databases. If the "info" table's "value" column was declared REAL, the stored database version reads back as "8.0" rather than "8". The tool then fails to confirm that it recorded the new generation, even though nothing is actually wrong. Old loops whose bpm sits at the ends of the float range, or whose row id is the smallest 64-bit value, also need to survive the table rebuild. The run must then carry on to the tables after "loops". Upgrades of such databases should simply succeed.

In `recordCurrentGeneration`, the tool writes the generation with `setIntValueForKey`. It then fetches the info object back and compares its `value` text with `juce::String (kCurrentGeneration)`. That is a plain text comparison. SQLite applies column affinity, so a REAL "value" column turns the written 8 into 8.0, and its text comes back as "8.0". The comparison fails, and the run probably treats the write as not recorded, though the row is exactly right. The same affinity affects the version I read at the start: "7" in a REAL column reads back as "7.0".

The run already decides whether to copy by taking the stored text's leading number. The "08" case, which does not copy, shows that the decision is numeric and not textual. So the check after writing should use that same reading: compare `readGeneration (infoStore)` with `kCurrentGeneration`. I could instead normalise the text, for example by stripping a trailing ".0", or force a TEXT column. But normalising adds a second parser that can drift from the first, and the tool should not rewrite the user's schema just to store one row. With a single reading, "8.0" and "8" count the same wherever the question is asked.

The tests have to reproduce this. `makeOldContent` currently always builds the info table from `infoTable`, so it gains a parameter holding the DDL, with `infoTable` as the default so other callers stay unchanged. `StoredVersionDecidesTheCopy` then names each case explicitly, which also covers the case with no version row. Each case builds the table with a "value" column of the given type. It expects the stored text to be "8" in a TEXT column and "8.0" in a REAL one, for "7" and for a missing version, and "8.0" for an existing "8" in a REAL one. The cases that do not copy keep their text ("08", "9"). To show that a copy really happened, I also compare the colours of p2 and p3: copied values when it copies, empty ones when it does not. The info table must still hold exactly one row.

The second gap is at the ends of numeric ranges in the loops rebuild. The bpm value can be the largest float written the way "%0.8f" prints it, its shortest double spelling, or the 8-digit "3.4028235e38", plus their negatives. The 8-digit text rounds above FLT_MAX as a double, so a naive narrowing could overflow to infinity. The float just below the maximum is a control that must stay distinct. The smallest row id, -9223372036854775808, checks that the integer key is not lost on the way through. In every case I expect the row to keep the value the typed row form stores: ±3.4028234663852886e+38 for the extremes, the exact lower neighbour, and 120.5 beside the extreme id.

That test should also pin down that the run does not stop at "loops". It creates a "kits" table with the old column count, and then checks several things. The exit code is 0, the success line reports 0 products updated, "loops" and "kits" both reach their new column counts via `pragma_table_info`, and the version row reads "8".

Beyond the migration tool, the table-rebuild tests should feed the same edge values, plus the largest row id, through both conversion paths. They should compare each stored value with what SQLite stores for `KXValueText::writeFloat` of the expected float. This shows that the in-SQL path and the row-form path agree at the edges too. It is also worth checking any other place that compares the version row's raw text, since it would break on REAL columns in the same way.